The EQ panel has three problems. First, the file list is too narrow for the delivered names, such as "HEAVYROCK192.EQ46XX", so the user cannot read which file is selected. Second, when the sample rate goes high, the "N/A" cover over Ch3 lets the control underneath show through. Third, typing a file name in lower case gets silently completed to the listed upper-case name. That changes which name the panel ends up showing for the loaded curve.

The wanted result is that full names are readable and that the cover is solid. A typed name should stay exactly as the user typed it, including after Enter or after the field loses focus. The LOAD and EQ EXAMPLES buttons should still fit in the panel.

Today the EQ FILES box is 210 by 52. The editable combo takes 144 pixels of its width, and LOAD sits beside it at 154. EQ EXAMPLES is a separate button placed on the panel below the box at y + 112. With 144 pixels, long names are clipped. I'll give the combo the box's whole inner width, 6 to 204. I'll move LOAD and EQ EXAMPLES onto a second line inside the box, at y 50, and make the box 80 tall to fit them. Parenting EQ EXAMPLES to the box instead of the panel keeps the two buttons together. Its object name doesn't change, so lookups by name probably still work, though a search scoped to the panel's direct children would need a look. The loudness panel is being widened for the same kind of reason.

The Ch3 cover is a QGroupBox with an "N/A" label. It has no stylesheet of its own, so it probably draws with whatever transparent ground the skin gives group boxes, and the radio item under it shows through. I'll give it an opaque navy (#000080) background through its own stylesheet. I'll also set margin-top and padding-top to zero so the fill covers its whole geometry and doesn't start below a title area. A test should show the panel, switch to 192000, and check that the cover sits on the empty Ch3 item and not on the caption or Ch1.

The lower-case problem comes from the editable combo's default completer. It is case-insensitive, so inline completion rewrites "country44.eq46xx" to the upper-case list entry. I could disable the completer entirely, but making it case-sensitive keeps completion for names that really match while leaving a lower-case entry as typed. The completer can be null, so I'll guard the call. The test should type the lower-case name, press Return, send a focus-out, and check that currentText is still the typed spelling. It should then click LOAD and check that the file loads, with the name shown as "N/A".